Several download-job tests repeat the same four steps to queue a download. Each one offers a URL through frmDownload, sets the "Download immediately" checkbox, clicks the start button, and reads back the key of the new row. The same block is copied into the restart test and appears three times in the test about names of downloads not yet started. This makes the tests long and hides what each one is checking. The wanted outcome is that accepting an offer becomes a single readable step that returns the new row's key, with no change to what the tests verify.

In the fixture, `offer(path, size)` already wraps `frmDownload::offer` and returns a `QPointer<frmDownload>`. Every test that wants a row then does the same thing by hand. It sets `Check_downloadnow` to true or false, calls `CmdStartDownload->click()`, and takes `host.lastKey()`. `ARestartedRowDownloadsAgainUnderItsOriginalName` does this once. `ADownloadNotYetStartedKeepsItsName` does it three times and reuses the same `w` pointer for each. The third time it does not store the key at all and passes `host.lastKey()` straight into the name assertion. The cause is plain: the fixture has no step between "offered" and "accepted", so each test builds that step itself.

I'll add a protected helper next to `offer`. It takes the path, the size and a bool for the checkbox, and it returns the row key. I'm passing "now" as a parameter rather than writing two helpers (start now, queue only) because the tests need both cases side by side, and a bool argument keeps the call as short as the old code. I'll leave `offer` as it is, since some tests probably still need the dialog itself, for example to cancel it or inspect it. The helper only sits on top of `offer`. The key still comes from `host.lastKey()`, read right after the click, so the timing is the same as before. In the names test, the third acceptance now gets its own `again` key, and the assertion uses that key in place of a direct `lastKey()` call. The value checked should be the same, but the test reads more clearly.

There are a few edge cases. The helper dereferences the `QPointer` without checking it, just as the inline code did, so nothing new can fail there. Clicking start may close the window, but nothing touches `w` after the click. The order of `serve`, the accept, and then the `ASSERT_EQ` on "Cancelled!" or the wait for "Finished! " stays the same, and so do the expected names `0_video(1).flv` and `0_video.flv`. The other fixtures are getting a similar cleanup: the capture tests are pulling their repeated trickled FLV response into a shared function. Nothing outside the test code needs to change.

No new test is needed. The check is that the restart test and the not-yet-started test still pass with the same assertions. In particular, the second offer of `/a/video.flv` must still get the plain name while the row named `(1)` exists, and restarting `first` must still reach "Finished! ".